A new world is supposed to start with a house at its centre: four logs along the north and south walls, a backpack, and a first loot spot holding a shovel or an axe. Inside the house there should be no grass, bushes or other scattered vegetation. Nothing checks this today. A regression in metaobject placement, entity spawning or region clearing could leave a new player with a missing or overgrown start house and no test would fail. We want this start to be guaranteed, and we want two fresh worlds to produce exactly the same centre house.

Today the instance tests in this fixture check pieces in isolation, such as clearing a region to remove what its envelope touches. None of them looks at what a real new game produces at the world's centre. The start house is the first thing a player sees. It depends on several systems working together: the level-3 column generating its internal metaobjects, the level-0 chunks under the house receiving the template's entities, and the clear region removing vegetation. So I want one end-to-end check that goes through the same get-or-load-or-generate paths the game uses.

I take the house as the first entry of internal_metaobjects in the level-3 column at ucid {15, -1, 15, 3}. If the column fails to load or has no metaobjects, the helper returns an empty string and the caller asserts on that, so a missing house fails loudly. Then I walk the level-0 chunks covering the house's x and z bounds. In y, I run from eight below y_min to eight above y_max, shifted into chunk coordinates, so that entities resting on the floor or sitting on the roof are included. I read both volatile_entities and stable_entities. Entity positions are chunk-local, so I add the chunk origin times 16 before comparing. I drop anything outside the house's x and z bounds, treating the max bounds as inclusive cells.

The checks use concrete positions because the template is fixed. There should be four type-18 logs at x 2034.5 or 2037.5 and z 2010.25 or 2016.75. There should be one type-5 backpack at 2032.5, 2012.5, and one type 16 or 17 tool at 2032.5, 2011.5. For vegetation, I count scatter types 6, 10, 11, 12, 22, 24, 26 and 31 that fall inside the clear region, which covers template x 4..16 and z 4..12. In world terms that is x 2031 to 2044 and z 2010 to 2019, with the upper bounds exclusive. In y it runs from area_y_max up to six above it, and that count must be zero. Because these are exact float equalities, the positions have to come out of placement unrounded. If they fail only by a tiny offset, the spawn code needs a look rather than the test needing a tolerance.

For determinism I serialise the house's x_min and z_min, area_y_min and area_y_max, plus every entity's type and world position, into a string. Two tests each call NewGame and run the same check. The first run stores the string in a file-level variable and the second compares against it. I chose this over building two worlds inside one test because the fixture probably manages one world per test, and a fresh NewGame per test is the honest way to get a "fresh world". The cost is an ordering dependency: if the second test runs alone, it just records the string and the comparison is skipped, which is acceptable. The World pointer is passed but unused, since the chunk getters are global.

Entity order matters inside the text. If spawning order is not stable across runs, the comparison will flag it, and that is something I want to learn rather than hide.

Other files may need to change if any expectation fails. The most likely places are template placement of the logs and loot, and the clear region being applied after vegetation scatter. Either of those needs checking against what this test pins down.